When a VIN lookup leaves the record without a model year and several descriptions match, the choice builder picks its symbol columns from the first record the walk reaches, even when that record is not in effect on the lookup date. It should use the first candidate that is in effect. Every offered candidate should also keep the lookup's effective date. This matters because the command-line lookup tool now prints the program's own choice dialog as-is, so a wrong column set or date would show up directly in what users read and in the output data.

`FillVINChoices` walks the engine's rows for a VIN and builds a table of candidates with titles and columns, plus one record per row. The symbol columns it shows depend on the model year. When the looked-up record's `ModelYear` is 0, the choice has to take its cue from a candidate. Right now it takes it from whatever row the walk meets first. That row can be one whose `EFF_DATE` lies after the lookup date, and that row is then left out of the choices. So the titles can reflect a description the user is never offered.

The fix is to let the first candidate in effect on the lookup date decide, not the first row read. The rows are already filtered by effective date for the rows the user sees. The simplest consistent rule is to take the cue from the same filtered sequence, so the titles always match a row that is in the table. I don't want a separate pre-scan with its own date test. It could disagree with the filter that builds the rows. Each record that goes into `choices.Records` should also carry the lookup's `EffectiveDate`. Choosing a row then hands back a vehicle dated like the lookup, not like whatever the engine left in its buffer.

The test to pin this down has three rows. First is a type-1 row for the same IIN, named OLDER, which only takes effect from January 2025 (`kLater`). Next is a type-3 row, ALPHA. Last is a type-1 row, BRAVO. With `ModelYear` forced to 0, the titles must be "Model Name", "Comp", "Coll". Column 0 must read "Alpha", "Bravo", with OLDER gone. Every candidate's `EffectiveDate` must equal `m_date`. That the ALPHA row yields the Comp/Coll columns follows from how the existing `SymbolColumnsByModelYear` test decides titles. I should check that the chosen record types really map that way before I trust the expected titles.

While I'm in this test file, the comparisons on record fields need to go through `yarvel_test::Val`: `EffectiveDate`, `RecordType`, `ModelYear`, `Symbol`. I'm probably doing this because those fields are no longer plain numbers that `EXPECT_EQ` compares and prints directly. I still need to confirm the helper exists and unwraps each field type it's used on. The checks on text fields keep using `RecordText`.

Other pieces move with this. The command-line lookup tool now runs the program's own procedures. When they would ask the user, it prints the dialog caption, the differing columns and one row per description. Its tests now expect "Accord LX"-style model names from the sample data and `choiceRows` of 3. The sample case for the choice VIN also moves to its new name. The ACCORD sub-model count drops from six to four, with the model key padded to its field so "ACCORD LX" doesn't match as a prefix. A shared-name VIN checks that two descriptions in a row under one model name still resolve without asking.

One edge case to watch is when no candidate is in effect at all. Then there is nothing to take the cue from, and the existing "not found" path should apply unchanged. I'll look at the date comparison too. A row with an empty `EFF_DATE`, like ALPHA and BRAVO here, has to count as in effect. Otherwise the new test's expectations fall apart.